The A/B tool keeps its own verdict type (faster, slower, same, undecided), apart from the verdict the comparison of runs uses. Its verdicts can therefore drift from the comparison's words and colours. Both should share one verdict, worded and coloured alike in every output.

Today the ab header declares its own enum class Verdict with four values, and verdict_name spells each one out in a switch. The comparison side has had a separate FleetVerdict (ok, slow, fast, unjudged), which is being folded into compare::Verdict. Two enums mean two sets of words and two sets of styling. I could keep ab's enum and map it onto the compare one at each output. That mapping is exactly where drift creeps in, so I make ab's Verdict an alias of compare::Verdict and keep the comment on what each verdict means. Names that ab code already uses, such as Verdict::same, must probably exist in that shared enum.

With the alias in place, verdict_name should come from compare_output's verdict word. verdict_words then builds "same within ±1 %" from that word and the threshold text, not from a printf format. Any switch over Verdict in ab code probably now meets the extra values ok, slow, fast and unjudged, and those switches still need a look. Tests should pin that the JSON and CSV names stay "faster", "slower", "same" and "undecided". They should also pin the exact "same within ±1 %" text, since the threshold is no longer formatted with %g.